The lock server answers every request the moment it is read, on the one loop that serves all connections. A client that pipelines thousands of requests on one connection has all of them served back to back, and every other client waits behind it for its first answer. Requests from different connections should be served fairly: each busy connection gets a short turn in arrival order. A connection that has many requests still waiting should not be read further until they are served. Waiting requests should be dropped when their connection closes or the server goes down or stops.

Today on_request counts the request, drops it if the server is not up, and otherwise runs lc_ls_serve on the frame and replies before returning. The runtime calls it once for each frame it reads, so a burst that has already arrived on one connection is handled entirely inside the loop's read handling for that connection. Nothing gets between those calls. A peer that writes a long pipeline therefore holds the loop for as long as the whole pipeline takes, and the other sockets are not looked at until it ends.

My plan is to split serving off from receiving. on_request will only queue the frame under its connection. The existing body becomes a serve(s, c, req) helper. Each connection id maps to an entry holding the connection and its deque of frames, and a deque of ids keeps the order of turns. A connection joins the end of that order when its queue goes from empty to non-empty. A zero-delay turn_timer on the process runs on_turn. In one pass it goes over the ids queued at the start, serves at most kFramesPerTurn (16) frames from each, and sends a connection to the back if it still has frames. If any remain, it re-arms itself, so the loop gets back to its other events between passes. I wrap the pass in kiv_rpc_batch_begin/end so the replies of a pass go out together. I could have capped the work inside the read callback itself, but that callback gives no way to put off the rest. A timer turn is the runtime's own way to yield. The frame keeps its connection alive until it is freed, so the runtime should stop reading a connection with frames waiting. That should give backpressure without a limit of my own, though I still need to check that the runtime really does this.

I key the map by kiv_rpc_sconn_id rather than by pointer, so a freed and reused connection object cannot pick up another connection's queue. Stale ids can sit in the turn order, so on_turn skips any id it cannot find. I add an on_close handler that frees the frames still waiting for that connection and drops its entry. A reply inside serve can drop the connection, but its close runs later. So during a turn the entry stays until it is empty or until on_close removes it, and I erase it mid-pass only when it is empty.

Going down and stopping must also throw away what is queued. Otherwise frames read under the old engine would be served by the new boot, or after the listener is gone. discard_all cancels the turn timer with del_timer_sync, frees every waiting frame and clears both structures. go_down calls it after stop_listening and before new_boot, and do_stop calls it after stop_listening. The up check in on_request stays as it is, so frames arriving while down are still freed at once. on_request arms the timer only if it is not already pending.

The timer is set up with init_timer in lc_ls_create next to the rebind timer. on_close is registered in the ops. For tests I expose a small call that runs a function as a job on the server's loop. A test can then hold the loop while it writes to several sockets, so all the frames are queued before any turn runs.

The test should open two raw connections and park the loop with a job that waits on a future. It then pipelines many take frames on one connection and one frame on the other, and releases the loop. The lone request's reply must arrive well before the long pipeline's last reply, and the pipeline must still be answered in order and in full. It is also worth checking that closing a connection with frames queued, and restarting the server with frames queued, leaves the server serving new clients normally.